Videos from the camera are recorded silent today. Users want the take to carry microphone sound, and they want a "Record sound" switch in camera settings, on by default, that is saved with the other settings. The switch should also be reachable from the action catalogue under camera.settings, just like the grid switch. Invoking it should flip the setting, hand its record to the toolkit, and offer the opposite title afterwards.

The actions test currently checks only one record payload: invoking camera.settings/grid turns `grid` off, completes, yields one pending value of {"SetGrid":{"on":false}} and then nothing, and retitles the entry "Turn on composition grid". Sound is becoming a new boolean on `CameraSettings`, with `toggle_sound`, a `SetSound` record and a "sound" entry in the settings options. So the action path needs the same guarantees for it. Copying the grid test would duplicate every assertion, so I am turning it into a table of cases. Each case holds the option name, a pointer-to-member for the field, the expected JSON record and the title after the toggle. The loop walks the table with SCOPED_TRACE, so a failure names its option.

Each case starts from the default, which must be on. The ASSERT_TRUE on the field pins that sound defaults to on, just as grid does. The invocation id has to differ per call, so I bump a small counter rather than reusing 1. The check that a second take_pending_value is empty stays inside the loop. It guards against a leftover value bleeding into the next case.

The expected title is "Turn on sound". That only holds if the option titles for sound follow the "Turn off sound" form that the settings-options test pins. The record name SetSound must also serialize the way SetGrid does, and I should confirm that in the action resource code. Elsewhere, settings reading, the sheet layout and the worker's audio path also change to support this.